The pty test peer fails spuriously when a signal arrives during I/O. The fuzzer's watchdog signal can interrupt a blocked write to the master side, a poll for incoming data, or a read. Today each of these is treated as a hard failure and throws. Interrupted calls should be retried so that runs under the watchdog stay reliable.

In PtyPeer, the write loop throws "pty write failed" whenever ::write returns n <= 0. The routine that collects the command calls poll with timeoutMs and throws "the command never arrived" on any result <= 0. It then throws "pty read failed" when ::read returns n <= 0. None of these checks errno. A signal such as the fuzzer's watchdog makes a blocked call return -1 with EINTR, and that gets reported as a real pty failure or a missing command. The fix is to check for n < 0 or ready < 0 with errno == EINTR before the existing failure test, and continue the loop in that case. This needs <cerrno>.

I prefer this over blocking the signal or installing the handler with SA_RESTART. Those would change the watchdog's behaviour process-wide, and SA_RESTART does not restart poll anyway. One edge case: retrying poll starts the full timeoutMs again, so repeated signals can stretch the wait, which is probably acceptable for a test harness. A test should raise a signal during a blocked write or poll and check that the exchange still completes.